Site polls (such as forum notification checks) apply their results only when their timer next fires, so finished results sit waiting. Also, on shutdown a poll still in flight can touch the settings while the configuration is being written. Results should appear promptly, and shutdown should write settings without interference.

At present, MainLoopTurn gathers the event, runs FirstDispatch, and then hands off to LoggedInTurn or LoggedOutTurn. The polls are driven by timer 15, so a finished poll's result waits for the next tick before it is applied. Shutdown frees the web view gadget, calls WriteConfiguration, launches the page and exits. A poll that is still running can probably change settings during that write. I plan to use the background site-worker helpers, which probably live elsewhere and need a check. Each loop turn will call CollectSiteWorkers before FirstDispatch, so completed results are applied on the turn they finish. Shutdown will call StopSiteWorkers before WriteConfiguration.

I am choosing to collect on every turn over shortening timer 15, because a faster timer still leaves a delay and adds more polls. I also reword the comment so it no longer says "already", which no longer fits. For tests, I want to pin two things. First, a finished worker's result is applied during the next MainLoopTurn, without waiting for timer 15. Second, after StopSiteWorkers no worker writes settings, and the config file matches what WriteConfiguration saved.